The data page says it is for export, import and backups, but it only has the options box with the marks checkbox. She cannot export her data, cannot bring data in from a file, and cannot see or restore automatic backups. Nothing is backed up when the program closes. The page needs an export action with CSV, JSON and iCalendar choices, an import that merges, and a list of automatic backups, newest first. Each backup should be restorable either by merging or by replacing. Afterwards every page must show the data as it now stands.

Right now `BuildDataTab` creates `DataOptionsGroup` at y=232 with `MarksCheck` inside it, and `MarksCheckClick` only updates `S.Extra.Marks` and repaints the calendar. The space above the group is empty. The exchange layer (`ExportHome`, `PrepareImport`/`RunImport`, `ListBackups`, `BackUpHome`, `ReplaceHome`) exists or is arriving alongside, but the form never calls any of it. So I need buttons and a list in that empty band, with handlers. Each handler runs through `Guarded` so that a thrown `Error` reaches her as a message instead of ending the program.

For export I save the settings and the current month's memos first, with `SaveSettings` and `SaveMonthMemos`. The file should then match what is on screen, not what was last written to disk. The save dialog suggests a dated file in the home folder. It offers the three formats as filters. I assume the extension picks the writer, which still needs a look. Load warnings from reading the home are appended to the confirmation message.

Import and "merge restore" are the same operation: prepare a plan, show the summary, and ask only if the plan changes something. So both go through one `ImportFrom`. If `RunImport` throws partway, some files may already be written. The pages must then be brought up to date before rethrowing, or the calendar would show stale data. That is why the refresh lives in `BringPagesUpToDate`, which both the success and the failure paths call. Settings come from an import only when the plan carries them. When they do, every settings control has to be refilled. `ShowAllSettings` does that under `QSignalBlocker`s so the change handlers don't fire and write the values back half-updated.

Replace is different. It must back up the current data before overwriting it. The backup-keeping rule in the backups code (newest ten, plus a span of months) may prune old files when that new backup is made, and that could delete the very backup she chose. So I read the chosen source with `ReadSource` before calling `BackUpHome`. I also save settings and memos first, so the backup holds what she actually has. The confirmation text names the backup by its listed time and says what gets replaced.

The list's items carry their file path in `Qt::UserRole`. Paths go through local 8-bit conversion both ways to match the POSIX calls underneath. The time label is zero-padded. The restore buttons are disabled when the list is empty. Refilling the list happens under a signal blocker and again after every import or restore, since replace adds a backup.

`BackUpOnClose` catches `std::exception` and only reports it. At that point her data is already saved, so a failed extra copy must not block the close. Elsewhere in the project, the header needs the new members and private helpers. The close path needs to call `BackUpOnClose` after a successful save, and startup needs to call `FillBackupList`. I'll probably have to check where both belong.

Tests should pin down the following:
- A replace restore of the oldest backup still works when pruning would remove it.
- A failing import leaves the calendar and settings showing what is on disk.
- A no-op import asks nothing.
- The list is newest first, and both restore buttons are disabled when it is empty.
- Export reflects unsaved on-screen memos.